The image format handlers take the I/O routines they read and write through from shared state instead of from the caller. LoadData and SaveData use an IO member, TestFormat relies on the peek helper finding the current I/O itself, and the Elder handler calls CurrentIO(). This makes a format's behaviour depend on whatever I/O happens to be current rather than on what the calling load, save or test operation meant to use. I want every format entry point to receive the I/O functions for that specific operation explicitly, so each call works only with the I/O it was given.

Right now the Targa handler's TestFormat calls PeekFormatInput with only the handle, a buffer and a size. LoadData passes a member named IO to ReadFormatInput, and SaveData passes that same IO to WriteFormatOutput. The PSD handler follows the same pattern. The Elder family does too, with one difference: its TestFormat fetches CurrentIO() into a local before calling GetInputSize. So which I/O table gets used depends on state outside the call. That state probably has to be set correctly before each operation, and it can fail to match if two operations overlap or if a format is called outside the usual entry path.

My plan is to add a const TIOFunctions& io parameter in front of the handle on TestFormat, LoadData and SaveData, and thread it into PeekFormatInput, ReadFormatInput, WriteFormatOutput and GetInputSize. The alternative is to keep the member and make sure it is set beforehand. I'm rejecting that because it still leaves the dependency hidden. An explicit parameter makes it visible in the signature. In the Elder handler the local that shadowed CurrentIO() goes away, and SaveImages also takes io so that its flush lambda writes through the caller's table. The IMG SaveData forwards io to SaveImages.

This has to happen in every format at once. The base class's virtual signatures, PeekFormatInput's signature, and whatever dispatches to these methods all need updating, and I still have to check the other formats and the callers. The return values and the short-header check in TestFormat stay the same. A test should load and save a Targa image and a PSD image through a custom TIOFunctions table, for example memory-backed, and confirm the handler reads and writes only through that table. It should also confirm that TestFormat gives the same answer when the data come through the passed I/O.